When a machine file is run through the converter of the wrong version, for example a 3.0 file through the 2.0 converter, its hole lines are read in the wrong form. They may be misplaced or fail with an error that does not explain the cause. The part should be refused instead. The log should name the expected hole-line form for that version, quote the first hole line and its line number, and tell the user to convert the file with the converter of its version.

Each version description (kVersion30, kVersion20, kVersion10) carries a HoleLineForm enum: TwoNumbers, PackedMicrometres or PackedTenths. It also carries the units used to decode a line. Nothing in it says, in words, what a line of that version looks like. To refuse a file read with the wrong converter, the reader has to tell the user what form it expected. An enum name such as PackedMicrometres means nothing to a user. The clearest fix is a human-readable description stored next to the enum in each version, one per version: "two numbers X Y.FFTT to a line" for 3.0, "one token XXXXXXYYYYYYY.FFTT to a line" for 2.0 and "one token XXXXXYYYYFT to a line" for 1.0. Deriving the text from the enum in the reader is possible, but it would scatter version knowledge that this struct already gathers in one place. The field is a const char* so the versions stay constexpr aggregates.

The reader's refusal then combines conversionName, this text and the quoted first hole line. The intent is that a single bad line after good ones is still read as before. Only when no line was in form, including a line-pairing read that runs into the end of the file, does the form refusal replace the low-level error. A test should run the 3.0 example through the 2.0 converter. It should check the exact log message, including "Line:9" and the quoted line "101600 76200.1010", and check that the part is not stored. The designated field initializers need the new member in declaration order, after holeLines.